A feature's record now stores each touch's approach direction alongside its sampled points. Removing selected points deletes them from "<SampledPoints>" only, so the stored approaches fall out of step with the touches. Removing points should keep both lists one entry per point.

Today the header's ProbedPointGroups keeps, for each group, the "<SampledPoints>" value it was read from and that value's point list. removeSelectedPoints erases the selected flat points from their groups and writes each group back into its record. A record can now also carry an "<Approaches>" value, one direction per touch in probing order, and a creator such as the cylinder one starts its fit from it. If a point is removed and its approach is not, every later approach attaches to the wrong touch. So I am adding a per-group pointer to the approaches value next to groupValues. The removal erases the same index from it and writes it back.

Where a record has no approaches, or has a count that doesn't match its points, the loader stores null and removal skips that group. I won't try to repair a mismatched list. Since approachValues is pushed alongside groupValues, the two stay index-aligned. The header comments should say this. A test should remove a middle point and check that the approaches list shrinks at the same index. It should also cover a record with a mismatched count, which stays untouched.